The photo window can gather and preview photos, but it can't do anything with the result. Save HDR and Align Images on the toolbar do nothing when clicked, and the window handles none of the menu commands: Save, Open, Close, Cut, Copy, Paste, Clear, Get Info, Show in Finder, Show Toolbar and Customize Toolbar. Saving should ask for a JPEG or TIFF name and offer to back up any file it would replace. It should render the HDR at full size under a progress sheet and keep the first photo's metadata. A failed write should report the writer's reason and leave the old file untouched. Aligning should run the aligner, fetching the tool first if needed.

Today the window only manages its photo list, the preview and batch adding. In the toolbar's ItemCreated callback, Save HDR is enabled by `engine().Count() >= 0`, which is always true. Align is enabled by a separate rule based on `alignedImages()` and the count. ItemClicked only handles Add and Remove. Nothing listens to the engine's ProcessingComplete or ProcessingFailed signals, and the window has no aligner. So the toolbar and menus expose commands that have nothing behind them.

Saving is asynchronous: the engine renders and later reports success or failure. The window therefore has to keep the chosen path and the first photo's properties until the picture arrives. It also needs a saving flag that stays set from the start of the render until the file is written or the write fails, exposed as `isSaving()`. The aligner works the same way, through Started, HandleError and Completed, so it gets an `isAligning()` flag. I also want a record of which document revision was aligned, probably so alignment is offered again once the photos change. I'll put these commands in their own source file, separate from the frame and adding code, and forward-declare the new types so the header stays light. The menu handlers follow the menu item names and are registered from one table. That seems better than wiring each one by hand. Toolbar enabling should live in one place: ItemCreated keeps the Remove rule and queues `UpdateToolbar()` for everything else, so the always-true Save rule goes away.

The edge cases are mostly about state getting stuck. A render failure, a write failure and an aligner error must each clear their flag, or the window stays disabled. Closing while a save is running must not drop the file. A waiting helper that runs the event loop until the write finishes handles that, and tests can use it too. A backup is offered only when the name is already taken. Clipboard locations can be file URLs in any case or absolute paths, while web addresses and empty text name no file.

Tests should save a real file and check, through exiv2, that its tags match the first photo. They should force a failed write and confirm the old file survives and the reason is reported. They should check that the flags clear on every path, that the clipboard round-trips, and that the menu enabling rules hold with zero, one and several photos and while saving or aligning.